When I open a race file, the racer list I used with that race is not brought back. I have to find and load the racer file by hand every time, even though I loaded or saved it during the earlier session. The application should remember which racer file belongs to each race. When the race is opened again, even in a later run or after journal recovery, that racer file should load with its categories, and the status bar should report it. If a race is saved under a new name, the racer file should stay attached to it. If the remembered file has disappeared, I want a message, and the race should still open.

At the moment the main window creates the RacerTable and binds it to the racer page, and nothing links the table to the data file. When the journal's open handler sees an opened race, it recovers it and refreshes the lists. A new file only begins the journal. RecoverJournal runs in the same way. None of these paths looks at which racer file was last used. RacerCommands loads and saves racer files, but it tells nobody about the path, so there is nothing to remember.

I will make RacerCommands a QObject that emits racerFileUsed after a load or save succeeds, and the racer page will pass that signal on. A separate RacerFileMemory object holds the mapping from data file to racer file. It is built from the racer table, the dialogs and the current FileName, and it gets the signal through connect. Keeping this out of TimingDesk and TData keeps the store unaware of racer files. In the main window I add OpenRacersOfRace. It calls DataFileOpened and uses the returned status text. An empty string means nothing was loaded. Otherwise it calls JoinCategories so the new categories appear, and it sets the status text. It runs after RecoverOpened in both the open path and RecoverJournal. For a brand-new file, NewDataFile is called. When dataFileChanged fires, DataFileNamed moves the association over, because a race that is named after its racers were saved must keep them. During teardown, m_racerFiles has to be reset before m_racers, since it watches the table.

The test should save a racer file and then name the race. It then starts a fresh run and opens the race. It checks that one racer is loaded, the exact status text, the Ž40 category and that no messages appeared. Next it deletes the racer file, opens the race again and expects an empty table. The title should still name the race, and there should be exactly one "nebyl nalezen" message.